The season figures window reads every saved evening in a folder, along with the folder's book, but the user can do nothing further with that reading. There is no way to look at the model's chances and checks, or to back-test, over the same season. The fair-price note already tells people to fit a model from the season figures, and they cannot do that from there. The window should offer these two analyses. They should work on the season exactly as it was just read, without reading it again, and a new reading should bring any open analysis up to date.

Today the `Job` reads the book first and then the databases. It keeps the book's folder as a string. It holds a `BookContents` and, only when the book was read without error, a `SeasonMoney` built over the contents' index and bets. In `reading_finished` the window moves the contents and the money into `book_contents_` and `money_`, and copies the folder into `book_folder_`. The money points into the contents, which is why the header comment insists that the contents outlive it. Everything is owned through unique_ptrs, so nothing outside the window can hold the reading. Races are only fed to the money when there is a book, because `in_money` is null otherwise.

Chances and a back-tester need the races themselves, whether or not there are prices. They also have to live in their own windows, which may outlast a re-read. I am bundling the folder, the book contents, whether the book was read, and a `SeasonChances` (which owns the money) into a `ReadSeason` held by shared_ptr. The job builds it, the season window keeps it, and each analysis window gets the same pointer. A fresh reading makes a new `ReadSeason` and hands it over through `set_season`. A window still showing the old one keeps it alive until it switches. Copying the contents into each window would duplicate work and could drift. Keeping the pointer pair inside the window would leave the other windows with no clean lifetime.

Now that the chances always exist, every database goes to them, even without a book. `read_book` gets simpler: open the book, and if that succeeds, read its contents straight into `season->contents`, then set `book_read` to whether no error came back. I need to check that `SeasonChances` accepts an empty index and bets when there is no book. `money()` becomes a real function that gives the chances' money only when `book_read` is true. That keeps the "no book" and "book failed" paths without money figures, as before. The status message now tests `money_figures_` rather than the old pointer. That is the same condition, because the figures are set exactly when the money exists. `set_commission`, `show_money` and the book path all move to `season_->folder` and `season_->contents`. I also record `read_from_` on the season so the windows can say where it came from.

For the UI, I add an Analyse menu with "Cha&nces and Checks..." and "Back-Te&ster...", and bottom buttons mirroring them as the other actions are mirrored. The old "Choose &Folder..." accelerator moves to "F&older" so the letters stay distinct. I should still check the other bottom buttons and menus for clashes. Both actions are enabled only when a season exists and no reading is running. The open functions check the same thing, because the actions can be triggered programmatically. Each window is created once, held in a `QPointer` so a window the user closes becomes null rather than dangling, and raised and activated on every request.

Edge cases to handle: the actions before any reading has finished, which must be disabled. A reading that finishes while the windows are open, where both must receive the new season. The commission change, which writes to the shared contents and so is seen by the windows too. Reading again with no folder, where the season exists with no book and no money, but the chances are still available.

Elsewhere, the fair-price note must name the new menu path, and the test fixture's open-and-read helper is worth sharing with the new windows' tests. Tests should pin down several things. The actions start disabled and become enabled after the figures are shown. Opening twice gives the same window. A re-read passes the new season to an open window. Money is null when there is no book or the book cannot be read, but a season is still present.